Several source and test files do not follow the project's formatting style. Some lines run past the agreed column limit: long tooltips, long declarations, one-line if statements with a long condition, for loops whose body shares the line, and long argument lists. A few include blocks are also out of alphabetical order. The whole code base should read consistently and pass the formatter cleanly, so that later changes show only real edits and no reformatting noise. Behaviour must not change in any way. Only line breaks, indentation and include order are in scope.

In the directory selection dialog, some lines run past the column limit. These are the tooltip set on edtDirectory in BuildForm, the folder computation in SetDirectory, the early return in eventFilter and the folder string in btnCreateClick. The include list also puts source/Glyphs.h after the source/listing headers. Other files have the same two problems. The batch host constructor and SourcePath in the main form, the click filter, a test fixture's SetUp loop and the resize command tests all carry over-long lines. The main form also lists ui/widgets/PreviewImage.h before ui/RasterImage.h.

I want to fix this by applying the formatter's output as it is, not by rewording strings or pulling out helper variables. Helpers would also shorten lines, but that changes code structure in a pass that should only move whitespace. It would also drift again on the next formatter run. So I break lines at the points the formatter picks: after an assignment's equals sign, before a constructor's initializer list, and before the body of a one-line if or for. I leave string literals whole, because splitting the tooltip text would change how it reads in the source for no gain. The include order appears to be alphabetical without regard to case, since Glyphs lands before listing and ShowingErrors after it. I will check that the moved headers do not depend on earlier includes for their own declarations.

Some lines in the tests stay longer than others, such as the EXPECT_NE on the overwrite warning. I will leave whatever the formatter leaves rather than fix them by hand. No new test is needed because nothing is meant to behave differently. The existing dialog, main form and resize command tests should still build and pass unchanged. A formatter check over the tree should then report no differences.